The additions list can only be filled by typing entries one at a time. Users also want to import entries from a .txt file on disk. Under the Qt front end there is currently no way to ask the user for a file to open, so this import cannot reach the user. Importing a prepared list matters because typing long lists by hand is slow and error-prone.

The Ui interface gives the Qt front end message boxes, text width measurement and clipboard access, but no file picker. The new importAdditions logic asks the UI for a path through openFile with a title, a filter in the "name (*.ext)|*.ext" pair style, a default extension such as ".txt" and a suggested file name. If no path comes back, it imports nothing. So QtUi needs a real override, and QuietUi needs a stub that returns std::nullopt, which keeps headless use and tests from blocking on a dialog.

I'm using a QFileDialog instance rather than the static getOpenFileName so I can set the default suffix and preselect the file name. The filter string splits on '|', and I keep only the even-indexed parts, which are the "name (*.ext)" labels Qt wants. Qt expects the suffix without a dot, so I drop a leading '.' only when it is the only '.' in the extension. ExistingFile mode stops the user from choosing a file that does not exist. A cancelled dialog, or one with no selection, returns nullopt. Tests should pin down the filter conversion, the suffix stripping, and that a cancel leaves additionsText untouched apart from the line-break collapsing.